The FM source of the hybrid oscillator is slow on its no-feedback, four-samples-at-a-time path. Every group of four frames goes through a call through a function pointer that evaluates the graph, so the compiler cannot fold a graph's operator math into the loop that advances the phases, ticks the operator envelopes and accumulates the output. FM-heavy patches therefore cost more CPU per voice than they should. I want this path to run faster for all sixteen graphs and four formula algorithms, with output, phases and feedback history exactly as they are today.

Today fmPlan stores in p.evaluateFrames a pointer to graphFrames<index> or formulaFrames<algorithm>, taken from two constexpr tables. fmHybridOperator then runs its own loop over groups of four frames. For each group it snapshots the running OperatorPhases for each lane and advances them with hz. When per-operator envelopes are moving, it also ticks them into amp4. It then transposes the phases and calls through the pointer, and finally mixes the four results into out. The call happens once per four samples and is opaque to the optimiser, so the graph's operators can never be inlined into that loop, and the envelope loop bound n and the six flag stay runtime values.

The fix is to move the indirection up one level. The pointer should select a whole loop, specialised per graph, instead of a single group evaluator. I will write a template frameLoop<count, evaluate> that holds the loop body and takes the evaluator as a non-type template parameter. I will mark graphFrames and formulaFrames always_inline so they really are inlined into it. count comes from graphOperators(index) for graphs and is 4 for the formula algorithms, which only apply when not in six-operator mode. That turns both the envelope tick bound and the six argument to advance into constants. Because the loop needs a lot of state, I will bundle it into a struct FmFrameJob. It holds the phases, the steps and fixed vectors, amp4, gain, the state and plan pointers, the ticking and perOperator flags, hz, depth, out, weight, mix, the frame count and top. FmEvaluateFrames then becomes a function taking FmFrameJob&. The old four-frame signature stays as a local alias, FmEvaluateFramesOf, used as the template parameter type. I considered keeping the per-group pointer and hoping LTO devirtualises it, but the target differs per plan at runtime, so only per-graph instantiation of the loop itself helps.

This affects the surrounding code. The header has to forward-declare FmFrameJob and change the pointer type. fmPlan has to move below the new anonymous namespace so it can see graphFrameLoops and formulaFrameLoops. The old per-group tables go away. In fmHybridOperator the caller fills the job, calls p.evaluateFrames once, and copies the phases and top back into running and into previous or fixedRatioPrevious. It then sets f to job.frames so the scalar tail picks up from there.

Several edge cases need care. With fewer than four frames, job.frames is zero. I skip the call and leave previous untouched, which matches the old loop, since that loop never ran in this case and so never wrote it. The old code stored top after every group, so only the last group's value survived; writing it once at the end gives the same result. Setting f to frames / 4 * 4 matches the old end point only if f is zero on entry, and I still need to check that. amp4 and phase4 are no longer zero-initialised. amp4 is fully written for all 24 entries before the loop. phase4 relies on transposePhases filling every slot, and I should confirm that. The mixing expression, including the odd 0.0f * (1 - mix) term, stays exactly as it is so the output is bit-identical.

I also have to make sure graphOperators(index) equals the n that was used for the tick loop, and that count == 6 agrees with six for every graph slot. If either differs, envelope ticking or phase stepping diverges.

A test should render every algorithm in both four- and six-operator mode, with feedback at zero. It should cover the per-operator mode (fmMode above zero) with envelopes both moving and sustaining, and also the fixed-ratio mode. Block lengths should include values below four, multiples of four, and values with a remainder. The test should compare output, carried phases and previous values across consecutive blocks against the per-sample path or stored reference output, and require them to match exactly.